The hostile-file timing check and the other test tools build their JPEG corpora on Qt types. Pictures are QImage, files are QByteArray, noise comes from QRandomGenerator, and the over-the-limit picture is made by copying and scaling a noise image with Qt. So the test encoder and corpus helpers are tied to Qt. I want the test-picture helpers to work on plain standard-library data, with pictures as pixel arrays and files as byte strings, so they can be used and fuzzed without Qt. The timing check should still produce the same kinds of hostile files, the same way at every run.

Today the timing program builds its hostile corpus from Qt pieces. `Garbage` fills a `QByteArray` from a `QRandomGenerator` seeded with 20261212. The flat picture is a `QImage` filled with dark green. The noise comes from `tassula::testing::Noise`, which returns a `QImage`. The JPEG header is the first 600 bytes cut with `left`. The "a pixel over the side limit" case takes an 8-row strip of the noise picture and scales it to one pixel wider than `MaxPictureSide`. Each file then goes to `WriteFile` together with a `QStringLiteral` name.

The shared test helpers are moving to standard types. Files become `FileBytes`, which behaves like a `std::string` since it has `substr`, `find` and `npos`. Pictures become `TestImage`, built by `Flat` and `Noise`, and `Noise` now uses `std::mt19937`. `EncodeJpeg` takes a `TestImage`, and `WriteFile` takes a `std::string` path. This program has to follow that move. `Garbage` returns `FileBytes` and takes a `std::size_t`. It seeds an `std::mt19937` with the same 20261212 so the pictures stay the same at every run. A NOLINT comment covers the cert warnings about a fixed seed, because a fixed seed is the point here. The includes change to match: `<QRandomGenerator>` and `<functional>` go, and `<random>` and `<cstddef>` come in. I also add `<QFile>`.

For the flat picture I use `Flat(side, side)` instead of filling a `QImage`. The colour then becomes whatever `Flat` defaults to, not dark green. That should not matter for a timing corpus, but it is a real difference. For the picture over the side limit, I could write a scaling routine for `TestImage`. It is simpler to ask `Noise(side + 1, 8)` for the picture directly. The content differs, since it is fresh random pixels rather than a stretched strip, but the width is still one over the limit, and the width is what the case is about.

Sizes need care. `SizeCap` becomes a `std::size_t`, and `SizeCap - header.size()` is unsigned. This is fine only as long as the header, at most 600 bytes, is smaller than `MaxFileBytes`. That surely holds, but a cap smaller than the header would make the count wrap. `substr(0, 600)` is safe even if the encoded flat picture were shorter than 600 bytes. Joining the header and the garbage with `+` works on `FileBytes` as it did on `QByteArray`. The file name passed to `WriteFile` becomes a plain "6vv.jpg" literal, which is ASCII, so it needs no encoding step. The other test programs instead go through `QFile::encodeName`.

To test this, the timing program should still build every case. The scan bomb should stay at `MaxScans + 2`. The side case should still be refused for its width. Each of the two garbage files should come to exactly `SizeCap` bytes. Running the corpus twice should give identical files, because the seed is fixed.